Tearing down an accelerator and its models on different threads is unreliable. A model's dispose calls straight into the accelerator it was launched on, which may be mid-destruction or already gone. The accelerator's destructor, in turn, disposes a snapshot of its models, so it can touch a model that another thread is freeing, or dispose a model that was since disposed and relaunched on a different accelerator. Either side should be destroyable at any time, in any order, on any thread, without crashes and without disturbing a model's later launch elsewhere.

Today ModelImpl::dispose takes the lifecycle lock and, if the model is launched, calls mAccelerator.load()->dispose(this) through a raw pointer. Nothing stops that accelerator from being destroyed concurrently. The model's destructor only disposes when mLaunched is set. So if the reset thread has already detached the model, or another thread is partway through a dispose, the destructor can go on and free the model. The accelerator's destructor copies mModels and then calls dispose() on each entry with no guarantee that the entry is still alive. It also has no way to tell whether that dispose concerns a launch on itself or a newer launch on some other accelerator.

My plan is to give the model a shared link to its accelerator, taken at launch, instead of relying only on the bare pointer. Calls go through the link's lock, and the accelerator severs the link only after its models are detached and its reset thread has joined. A call through the link then either finds the accelerator whole or finds it gone; when it is gone, the status stays Acc_NoSuchModel and only a warning is logged. I also split dispose. The accelerator calls a dispose that checks mAccelerator against itself, so a relaunch elsewhere is left alone. The public dispose keeps its meaning, and both share a body that runs under the lifecycle lock. The accelerator's destructor re-reads its list each time and holds a model under its main lock before calling it. The model's destructor always disposes, which waits out any dispose in progress. It then asks the accelerator through the link to forget it, so no new hold can be taken, and waits until no holds remain before freeing anything. The link lock is taken before the main lock, and I need to keep that order everywhere.

Test doubles implementing AttachedModel need to switch to the new override. Tests should cover three cases. First, destroying a model and its accelerator concurrently. Second, disposing a model, relaunching it on a second accelerator, then destroying the first: the second launch must survive. Third, destroying a model after its accelerator is gone.